Two test fixtures each carry their own copy of the steps that point a player's cloud table at a local test peer: endpoint, empty account, enciphered access query. A third test, on the cloud dialog's message line after an upload, now needs the same setup. The setup should live in one shared place so the copies cannot drift apart.

Right now one fixture's useTable(peer) and another's useTable(port, query) do the same three Config writes. They set social_net_cloud_table_endpoint to http on 127.0.0.1 at the peer's port, set social_net_cloud_account to empty, and store the query enciphered with config_secret_key under the SAS prefix plus kTable. The only differences are which Config they touch and where the port and query come from. The cloud dialog test is about to upload through a table peer and needs the same steps. A third copy would be one too many.

I'll put an inline helper in the cloudpeer header, next to accessQuery and kTable, that takes a Config, a port and a query. That means the header must include core/Config.h and core/ConfigKeys.h. The helper takes the query rather than building it, because one fixture passes accessQuery(kTable, "raud", "1", "9") and the other takes an arbitrary query. Both fixtures then shrink to one-line forwards. Their existing tests should pass unchanged, which pins down that the endpoint, account and stored query are exactly as before.